When an area file is written a second time, it has to end with the lines another program appended meanwhile, the ones the first writing kept back. Today each way of writing an area file, the text form and the WME record form, has to remember to add those lines itself before the file is put in place. That duplication makes it easy for a writer to forget them or handle them differently. Adding the kept lines should happen in one place, the step that puts the new file in place, so every second writing ends the same way.

Both `write_text_once` and `write_wme_once` finish the same way. When `writing.again` is set, they call `write_listed_meanwhile` on the open replace file with the other program's bytes, and then return `put_in_place`. `put_in_place` commits the replace, marks `writing.committed`, and deals with lines appended to the old file in the meantime. So the rule that "a second writing ends with the lines the first one kept" lives in two callers, not in the step it belongs to.

The call has the same shape in both writers: same condition, same bytes from `writing.again->appended`, same form as the one each writer already passes to `put_in_place`. The text writer passes `AreaFileForm::text`, and the WME writer passes `AreaFileForm::wme_records`. `put_in_place` already receives `out`, `path`, `form` and `writing`, so it has all it needs to do this itself, at its start, before `out.commit()`. I'll move the call there and remove it from both writers. I'll also update the comment on `put_in_place` to say that a second writing first ends with the kept lines. I prefer this to a small wrapper that each writer would still have to call, because that leaves the same chance to forget.

The order must not change. The kept lines have to be written after the section or records and before the commit. A failed write still ends the run through `end_run_file` before anything is committed, so the old area file stays in place. Doing the write first thing in `put_in_place` keeps that order. `write_listed_meanwhile` has to be defined above `put_in_place`, so I'll move its definition and comment up unchanged.

The WME writer currently calls it on a local `file`, while `put_in_place` would use `out.file()`. I expect these are the same replace file, but I should check how `file` is bound in `write_wme_once`. I also need to check every caller of `put_in_place`. If some other caller already writes the appended lines, it would now write them twice. If some caller should never do so, it must not set `writing.again`.

In the same change I'm cleaning up a separate duplication. Two other sources each define their own `base_name` for the last part of a path, so I'll replace both with a shared `name_of_path` declared in the dospath header. One version checks for `npos` explicitly. The other relies on `npos + 1` wrapping to zero. Both return the whole string when there is no separator, so the callers keep their results.

Tests should cover a few cases. A second writing in the text form must end with the kept lines exactly once, and their CR LF endings must come out as CR LF, not CR CR LF. A second writing in the WME form must append the bytes raw. A first writing, where `again` is null, must add nothing. A failed write of the kept lines must end the run without committing, leaving the old file as it was. For `name_of_path`, I want cases with a backslash, a forward slash, no separator at all, and a trailing separator, which gives an empty name.